Several coroutines put a co_await directly inside an if condition, a negation, a short-circuit test or a ternary. Some compilers handle these forms poorly. Every such await should run as its own statement, with behaviour unchanged, so the code builds and runs the same across toolchains.

Today watch_client awaits the cancellation state and calls cancelled() on it in one condition. refuse writes the response under a negated co_await inside the if. The same pattern recurs elsewhere: writer.write checks, is_signed_in, run_blocking results, a short-circuit in StreamRelay::relay, and a ternary for output_tokens. Awaits nested in conditions and conditional operators are probably where compilers mishandle coroutine temporaries and frame state, so I am hoisting each await in a condition into a named const local (bool or cancellation_state) and testing that instead.

The control flow must stay identical. The short-circuit case becomes a nested block, so send still runs only when ready is non-empty. The ternary becomes if/else, so count() still runs inline for short text and on the pool for long text. I am keeping the names local rather than adding helpers. Existing tests on cancellation, refused requests and streaming writes should still pass unchanged.